Two host test files each define their own identical helper that fetches the host's recorded shell operations over its /shell endpoint. That duplication should go. Tests should get this list from the shared testing support, so every test reads shell operations the same way and a fix only has to be made once.

Right now this test file has a local `shell_ops(const TestHostProcess&)` in its anonymous namespace. It issues a GET to /shell with the host's token and expects a 200. It parses the body as JSON, or returns an empty array when there is no response. Another test file carries a byte-for-byte copy. The shared testing helpers already hold `ok_of`, `err_of` and `eventually`, so the right home for this is there, declared in the header next to them. The header comment should note that the list is oldest first and that an empty list follows a failed expectation. Writing the type out as `nlohmann::json` in that header avoids depending on a per-file alias.

Here I only drop the local definition and add a `using testing::shell_ops;` beside the other using-declarations, so existing call sites stay unchanged. The other duplicate gets the same treatment. Behaviour must stay exactly the same: it still uses EXPECT_TRUE rather than ASSERT, since ASSERT cannot return a value, and it still falls back to an empty array. The existing tests that read shell operations are the check. They should pass unchanged.